When a clip starts partway into a source, the transcoder seeks, and if the first decoded frame after the seek has no timestamp it is treated as though it sat at the very start of the source. The audio is then trimmed against the wrong position, so the clip comes out starting at the wrong place. A frame without a timestamp after a seek should be assumed to sit at the requested clip start.

PlaceFirstFrame sets t.position to 0 and overwrites it only when clipStart is positive and the frame's pts is not AV_NOPTS_VALUE. A seeked frame with no pts therefore keeps position 0 even though the decoder is probably near clipStart. Since firstSample is llround(clipStart * rate), the trimming code probably treats the whole gap up to firstSample as samples to discard and drops real audio, or shifts the clip. The pts rescale through pkt_timebase relative to sourceStartPts is still right when a timestamp exists, so I keep it. For the missing case the only reasonable assumption is that the seek landed on the clip start, so I set position to firstSample. That means computing firstSample and endSample before position, and splitting the logic three ways: no seek gives 0, a pts gives the rescaled value, and no pts gives firstSample.

A clipStart of 0 or less still means position 0 regardless of pts. A test should feed a seeked first frame with AV_NOPTS_VALUE and check that the output starts at the clip start and is not trimmed. It should also check that a frame with a pts still lands where its timestamp says.